The container detail and the VM detail each carry their own copy of the same stored-metrics code. That code builds the 36 five-minute history buckets (CPU, RAM, IOPS, bandwidth) and the 30-day bandwidth totals. Each side also has its own struct types and JSON serializers for these. The only real difference between them is how RAM is scaled: containers report MiB, and VMs report percent of plan memory. Please have both details share one implementation and one set of types, so that fixes and format changes happen in one place and the JSON shape stays the same for both.

In the container detail today, loadHistoryFromStore reads CPU, BWRx, BWTx, IOPSR and IOPSW from the store over the last kHistorySpan (kBucket × kHistoryBuckets, 300 × 36). It maps each series by bucket start and then walks the 36 completed buckets ending at now rounded down to kBucket. For each bucket it pushes CPU as stored, RAM from ReadMaxBucket divided by 1024, IOPS as read plus write, and bandwidth as (rx + tx) × 1024 × 8 / 300 / 1000000. When there is no store it returns four lists of zeros. loadBandwidth fills 30 daily slots from the cold-tier BWDay paired slot and sums this month before today and the whole previous month. DetailHistory and DetailBandwidth each have their own ToJSON. The VM detail does almost the same thing line for line. Its only differences are the scope (Scope::VMs), the error prefix, RAM as a capped percentage of the plan's memory, which stays zero when the plan memory doesn't parse to something positive, and a bandwidth loader that also takes the plan's bandwidth.

This duplication is the problem. Two copies of bucket alignment, unit conversion and day-slot logic will drift apart. The structs and their JSON field names ("cpu_history", "monthly_history", "used", "last_month", "limit" and so on) are also defined twice, with the same Limit default of "unlimited".

My plan is to move the logic into a shared stats module: a history reader that takes the store, the scope, the entity name, now, a RAM scaling function and an error prefix, plus a bandwidth reader that takes the store, scope, name and now. The types become stats::History and stats::Bandwidth, and the ToJSON overloads live beside them. I'm passing RAM scaling as a callable instead of adding a flag for "MiB vs percent", because the VM conversion depends on the parsed plan memory. A flag would drag plan parsing into the stats layer. The VM side can leave its RAMScale empty when planMiB is not positive, and the reader should then push zero for RAM. That keeps the current VM behaviour, and the container side passes the kib / 1024 lambda. I'll keep the "container.detail" prefix so error messages still read the same.

In this file, LoadHistory and LoadBandwidth become thin wrappers, and the local constants, the Series helper, readContainerBwDaySlot, Floats and both ToJSON overloads go away, along with the unordered_map include. kUsageSpan stays because other code here still uses it. I'm also capitalising the test-facing names to LoadHistory and LoadBandwidth. In the header, Detail holds stats::History (with a comment that RAM is in MiB) and stats::Bandwidth, and a using stats::ToJSON declaration keeps existing container::ToJSON call sites compiling. The VM header and source get the matching treatment. Callers of the old names, which are probably tests, need renaming, and any code that spelled DetailHistory or DetailBandwidth needs a look.

There are edge cases to carry over exactly. The null store must still give 36 zeros in each history list and 30 zero monthly entries with zero totals. The current bucket must stay excluded, because the loop ends before now / kBucket × kBucket. A day slot where rx and tx are both zero counts as nothing. The month sums must use MonthStartUTC for this month and MonthStartUTC(month − 1) for the previous one, with today excluded from Used. The VM RAM cap at 100 must survive.

Tests should pin down several things. Both scopes must produce identical JSON keys and lengths. Container RAM must come out in MiB and VM RAM as a capped percentage, and an unparseable plan memory must give zero RAM. A store read error must come back wrapped with the right prefix and metric name. The bandwidth totals must be right across a month boundary. The null-store zeros must be kept.